When the whole-track view is zoomed so that the span holds somewhat more buckets than there are columns, say 1000 buckets across 800 columns, neighbouring buckets get averaged into shared columns. A fast swing in deviation then smears or aliases into what looks like a slower one, so the picture misrepresents the recording just where a user zooms in to look closely. While the buckets are only a few times the column count, each should be drawn on its own. Wide spans should still fold into columns. The span and readout behaviour also needs tests so it stays put.

Today `BucketSpan` works out how many buckets go in a column as the ceiling of the bucket count over the column count. Any span with even one bucket more than there are columns is therefore folded two or more to a column. Each column then takes the least and greatest of its buckets, plus a mean deviation and a mean weighted deviation. The min and max survive that, but the mean of a fast alternation averages out, and the folded series can read as a slower wobble that is not in the track. At 1000 buckets over 800 columns, every column holds two buckets and the mean trace is half the resolution it could be.

I plan to keep every bucket as its own point while the bucket count is no more than four times `columns`, and fold only past that, using the same ceiling division as now. Simply raising the column count would not help, because the fold would still kick in at the next boundary. Choosing between min/max and mean per column would leave the aliasing in the mean. Four times the columns is enough slack that the renderer can draw a point per bucket without drowning in them, and wide spans still reduce to whole-bucket columns. The header comment on the span function has to say the same thing, because it currently promises at most `columns` columns.

The tests pin the cases that matter, using a synthetic channel with 1000 buckets of 0.01 s each, where bucket b runs from b to b + 1. It also has a detailed track covering the first 4 s at 500 points a second. Over 0 to 10 s at 800 columns, I expect 1000 points, the first with min 0 and max 1. At 100 columns the fold applies, giving 100 columns with the first spanning 0 to 10. From 5 to 6 s the span lies beyond the detailed stretch, so it gives 100 bucket points. From 9.5 to 20 s it runs past the end and yields only the 50 buckets that exist. Inside the stretch, 1 to 2 s should come back as detail: the stretch's 501 points plus one on each side. From 2 to 3 s at 200 columns it should still be detail but thinned to about every third point, which I allow a tolerance of two on since the exact thinning count is easy to be off by one. Every case also checks that mean and weighted have the same length as the times.

Last, the readout's bucket lookup, `BucketAt`. A time of 0.015 s should land in bucket 1. It should return nothing both before the start and past the track's end, so the readout never indexes outside the buckets.